HTTP loads have several gaps today. A response sent with a Content-Encoding such as gzip or deflate is passed on still compressed. A load has no overall time limit, so a slow server can hold it open without end. A receive that fails ends the load with a generic failure that does not say what went wrong. Loads should decode the common body codings, give up once a whole-load limit runs out, and report what a failed receive was about.

The load state in this header holds the received count, the status line, the delivery stream and a `delivering` flag. It records nothing about how the body is coded, has no end time, and does not note whether the input ran out while the header block was being read. Http_ReadResponse fails with a bare network failure whenever the step is below one and nothing is left unread, so a negative socket code never reaches the user. I am adding to HttpLoad the coding (with the raw name from the head, so an unknown coding can be named in a message), a decoder pointer for when `stream` decodes the body, an optional `platform::Millis` deadline, and `input_ended`. The header-use step sets the coding through ContentCoding_Of. LookUp has to reset the coding, its name, the deadline and `input_ended`, because a redirect or a repeated send reuses the same HttpLoad.

Failure handling goes through a new Http_ReceiveFailed. It takes the negated socket code, reports a message when the code names something (aborting the stream and failing as kLoadFailedReported), and otherwise fails so the loader reports it. Two Content-Length fields that disagree go through the same function with -NET_EBADANSWER. Http_PastDeadline and Http_TimeLimitReached keep the limit check in one place for both the read and the delivery states. CloseConnection has to stop the wait-table time-out so it does not fire on a later socket that is given the same number. Tests should cover ContentCoding_Of on mixed case, lists and unknown codings, and the mismatched-length rejection.